Span trusts the validity flag to mean the stored value is within the supported range. That does not hold: '+=' keeps the flag, so a value just past the last supported date, or a huge or NaN result, can still be flagged valid. Span then converts that value to an integer type, which is undefined for values that do not fit. Span should always give a defined answer for any flagged-valid value. Values near the range, such as one day past the end, should be counted exactly as they stand and not rejected.

Today Span returns false only when a flag says invalid. Otherwise it truncates both stored doubles with std::trunc, casts them to long long, and adds the seconds-of-day difference from secondsOfDay. The comment says valid values lie within the range, but the flag does not prove that, since '+=' leaves it set. A NaN, an infinity or a very large magnitude reaches the cast with no check, and that conversion is undefined. I do not want Span to start rejecting such values. The test already builds "beyond" at 2958466.5 and keeps it flagged valid, and counting it against "last" should give 86400 seconds and return true.

I will clamp both operands in Span before any conversion: anything not at or above -2.0e9 (this catches NaN and negative infinity) goes to -2.0e9, and anything above 2.0e9 goes to 2.0e9. That bound sits inside int with room for the half second that secondsOfDay adds, and real dates are far smaller, so nothing near the range changes. With operands limited this way, I can take the day number as a plain int truncation toward zero. This matches the old floor-for-non-negative, ceil-for-negative rule, and dateTimeToRawInt can use the same helper. In secondsOfDay, r and the scaled fraction are never negative, so truncating through int equals floor. That lets me drop the floor calls, which are costly on base x86-64. This is only correct because every caller passes a value in int range: dateTimeToRawInt works with values in range, and Span now clamps.

The test should check that beyond.Span(last) returns true and gives 86400. It would also be worth checking that a NaN or huge value flagged valid gives a defined, clamped result, and that ordinary spans, including negative day numbers and times half a second before midnight, are unchanged.